The site-file tests leave several behaviours of saving and loading a site unchecked. Nothing confirms that the progress bar is hidden once at the end of the first pass, or that a load shows the same 1000-step bar and starts it at 8. Nothing confirms that names with line breaks cause no bad-line prompt and that later fields are still read. The no-site case never checks that the bar is cleared, and the bad-line question is never checked to name the file being read. These should be pinned down so a regression in any of them fails a test.

The progress test already records what the bar is shown with and which values it passes through on the first pass. It checks the first value, 8, and the cap at 1000 after 32 x 32 slot steps. After the reload it checks only that the bar is cleared once and ends at 969. I want it to also check that the first pass hides the bar exactly once. I also want the reload to show the bar with the same maximum of 1000 and start from 8. Otherwise a load could report against a different scale and the test would not notice.

In the line-break test, the file is saved and loaded, and the names come back with their breaks replaced. But nothing tells me whether the reader saw a broken line and recovered from it. So I install a bad-line question through clsIniFile::SetBadLineQuestion that records whether it was called and answers Cancel. The test should then assert that it was never asked, with a message saying no line of the file is broken. I also check a field stored after the names, Nodes[2].DeviceType(4) equal to 5. That shows reading carries on past them and does not stop silently after the odd names.

The display-mode test shows that a file without the mode gives no site: the node is not in use and FileChanged stays false. It does not show that the bar is cleared in that path too. I add recorder.cleared equal to 1 next to the other checks so the early exit still tidies the bar.

The bad-line test already loops over Ok and Cancel and collects the line numbers it is asked about. Its callback ignores the first argument. I want that argument to be the path being loaded, so the prompt can name the file to the user. The callback should compare it with path on every call. None of this needs changes outside the tests as far as I can tell. If any of these new checks fails, the loader probably needs fixing rather than the expectation being loosened, and I will look at the loader before deciding.